The message box tests are longer than they need to be and repeat themselves. The confirmation box has its own test that checks caption, icon and buttons the same way the table of other kinds already does. A separate "was it shown" flag is checked even though the caption comparisons would fail anyway. The wrap check builds an invented long line when the real download error message should already be wide enough to exercise it. I want one compact table covering every box kind, including confirm, and the wrap check proved on the real message. Nothing the tests guard should be lost.

Today `captionIconAndButtonsOfEachKind` walks a list of kinds. Each kind has an opener, an expected caption and an expected icon. It always answers with Ok and always expects the Ok button alone. Confirm has different buttons and a return value, so it sits apart in `confirmationAsksYesOrNo`, which repeats the caption, icon and button comparisons by hand. I fold confirm into the table by giving each kind its own expected buttons and its own answer. Confirm expects Yes|No and is answered Yes. A captured bool records its result, and I check it after the loop. One more `Answer` call with No then proves the false path. That keeps both outcomes of `confirm` covered without a second test.

The `shown` flag in `SeenBox` is only set when the poll finds a visible box. If no box appears, `seen` stays default: an empty caption and `NoIcon`. Every test compares the caption or the text next, so a missing box already fails there. The plain kind expects `NoIcon`, but its caption is not empty, so the caption check still catches it. I drop the flag and fill `seen` with one aggregate initialisation. The fields after `text` are probably `wrapped` and `linesCut`, in that order, and I need to confirm this before relying on the positional form. I set `wrapped` to true at first, so it counts as wrapped until the label lookup proves otherwise. If the `qt_msgbox_label` child is ever not found, `!seen.wrapped` fails instead of passing silently. When the label is found, `label->wordWrap()` overwrites it as before.

In the same lambda, the label's right edge mapped into the box does not depend on the line, so I compute `labelRight` once before the loop. The test for a cut line stays the same. A line is cut if its advance is wider than the label's contents rect, or if the label's right edge lies past the box's width.

For `linesStandAsWritten`, the Russian filler line exists only to have something wider than half the available screen, where the toolkit starts wrapping. `kDownloadErrorText` is already shown in the same test, and its third `\r`-separated line looks long enough. So I assert that this line is wider than half the screen and then reuse the existing check on that message: four lines, not wrapped, nothing cut. The message users really see becomes the proof, and one `Answer` round is gone. I leave out the old upper bound, "narrower than the full screen". If the line were ever wider than the screen, `linesCut` would report it.

One edge case matters here. The half-screen assertion depends on the font and the screen. On a very wide virtual screen it could fail, but it fails loudly rather than letting the test pass without exercising anything. That is the point of keeping it as a precondition.

The `app/errors.h` include appears unused in this file, so I remove it. I still need to check that `kDownloadErrorText` and everything else resolve through the remaining includes. After the change, the tests should still pin down several things: each kind's caption, icon and exact button set; confirm returning true for Yes and false for No; line breaks normalised from `\r` and `\r\n`, with markup left as literal text; and the wide real error message shown unwrapped and uncut.